The program's start-up state — the working folders, the firm to open, the first-run and builder-mode flags, and other process-wide values — sits in loose global variables. That state should live in one session object, and every user, including this crash-test fixture, should read it from there. That keeps the state in one place and makes it easier to set or reset in tests.

This fixture for interrupted saves launches a child process through TTestChildProcess. In both RunToEnd and KillAt it passes the bare global ProgramFolder as the first argument, followed by "0" or the kill point. The header that used to declare ProgramFolder, DataFolder, PrintFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup and BuilderMode as externs now only carries a comment pointing to Session(). So the bare name will no longer compile here, and it must be read as Session().ProgramFolder, with core/Session.h included.

I could have kept a compatibility extern or a macro alias, but other callers are being moved the same way, so the name would have nothing left to serve. The child still gets the same folder string, so its behaviour and the "stop" handshake stay the same. The fixture's existing checks, which expect three counts and a clean exit, should still pass. They show whether the child still finds the program folder.